Several art generators each define their own copies of the same palette colours, such as night, moonlight, neon green and sodium orange. The values are duplicated and can drift apart. These shared colours should be defined once and used by every generator, with the rendered output unchanged.

Right now this generator declares kNight, kMoonlight, kNeonGreen and kSodium in its anonymous namespace. Another generator declares the same four with identical values, plus kMagenta. Any tweak to one copy silently leaves the other behind. I'll move the common colours into a shared header, art_colours.h, include it here, and delete the local copies. Colours that are only used here stay local: kDeepBlue, kPetalPink and kLavender. kViolet also stays local, because its value differs between files (0.30/0.10/0.50 here, 0.22/0.08/0.36 in the other). Unifying it would change the images, and each file could keep its own kViolet only if the header doesn't define one.

The shared values must match the old ones exactly, and the header's names must not collide with any local constants still in the anonymous namespace. Other generators probably have more copies that still need checking. A regression test should render each generator with a fixed seed and confirm the output is bit-identical to what it produced before.